After marking a class, teachers need more than per-sheet scores. They want a class summary that groups each question's shuffled versions together. They also want a retry bank made of the original key lines for every question someone missed. Today a marked question does not record which key line decided it, so that line cannot be written back out.

QuestionMark already carries keyQuestion and correctAnswer, the first two fields of the key line that decided the mark, plus the chosen option's text. That is enough to count shuffled versions of a question together. It is not enough to reproduce the key line exactly. The retry bank has to write each missed question's key line in the key's own encoding, so I need the line itself, not its parsed fields. In markParsed the loop index k names the key line at the point where rightLetter is set, so I store it there as keyLine. It is 1-based, and 0 means no key line decided.

Re-searching the key by question text would be fragile when two lines share field 1. A line number avoids that. The class statistics can keep the first keyLine met for each question. A test should check that keyLine stays 0 for NotInKey marks. It should also check that keyLine points at the right line when the key holds several lines and the match is not the first one.